When a received slide-show package carries a table that cannot be read, the import fails with a raw table error. That error names the private unpacking folder, which means nothing to the user. The import should be refused cleanly, with a message that names the package and gives the table's own file name.

Today unpackPackage picks the effects table if one was unpacked, otherwise the basic table. It then calls ImportEffectsTable or ImportBasicTable directly. If either throws TableError, the exception leaves the function without going through refuse(). Its message carries the full path inside the temporary unpacking folder. The test helper expectRefused now also insists that the error never contains ".Pictures-unpacking", so the path has to be rewritten.

I will work out one tablePath, the effects path or else the basic path, and wrap both imports in a try. On TableError I take e.message(), swap tablePath for its bare file name, and pass the result to refuse() along with the package path. I rewrite the message rather than drop it, because the table's own complaint is still useful. hasTable then just follows whether tablePath is non-empty. Tests should check that a refused package has no private folder in its error and that nothing reaches the photo or music tables.